Saving a very large glyph texture as a BMP is slower than it should be. Drawing and writing to disk take turns: the threads sit idle while a band is written, and the disk waits while the next band is drawn. The save should overlap the two and keep memory use small. It should report progress as rows reach the file and say why a failed write failed.

Today the caller hands `writeBmp24` a `BmpRowSource`, which is `fillBmpRows`, and a band height from `bandRows()`, which is `m_pieceRows * m_threads` capped at the side. For each band, `fillBmpRows` splits the rows into pieces from the bottom up. Each worker draws into its own `LargeBuffer` in `m_images` and converts the pixels into the caller's band buffer. Only then is that buffer written. So drawing and I/O run one after the other, and a multi-megabyte band buffer sits alongside the per-thread images. I'll move the whole write into `TextureRenderer`. Each thread takes the next band index from an atomic, draws it, and waits on a condition variable until the bands below it are in the file. It then writes its band through a small cache-sized `BmpRowWriter` and takes another band. A separate writer thread with double buffering would still copy every band through a large shared buffer, so I'm not doing that.

There are edge cases. The band count has to round up. The thread count is capped by the number of bands and by `kPixelsPerThread`. The first failure must record its errno (ENOMEM for memory) and wake every waiter, or the threads deadlock. `fitsBmp` and the header write should fail early. Progress must be reported only on the calling thread. `BmpWriter` needs to export `bmpHeader` and `kBmpHeaderSize`, and callers of `bandRows`/`fillBmpRows` need updating. Tests should check that the bytes match `writeBmp24(render())`, that a failing device returns false without hanging, and that progress is monotone and ends at `side()`.